"新規作成" in the main window resets every input and colour of the decoration form at once. It does not ask first and gives no way to get the old state back, so one misclick loses everything typed and chosen. It should ask only when the reset would really change something, and it should allow one "元に戻す".

To skip the question when the form already stands at its start, the form has to answer "would Reset change anything?" The simplest faithful way is to run Reset on a throwaway DecorationForm over a copy of the settings and compare the results, rather than restating the start values a second time. That comparison needs equality on the control structs: ComboBoxState, SwatchState and FormControls. Defaulted operator== in this header gives that without hand-written member lists. All members of FormControls must then be comparable themselves, including the shape-letter struct, which still needs a look. The colours and gradient stops live only in the settings, so those get compared separately.

For the undo, I keep a snapshot of controls and settings taken before the reset, and put it back once. PutBack must leave the combo boxes' item lists and the output format as they are now, because a reset does not touch them. A test should check three things. A fresh form does not prompt. A changed form prompts, and declining leaves it untouched. An undo restores the inputs and then cannot run a second time.